Each flow pass still allocates while building and running its stage schedule. The stage lists grow one push at a time, and every parallel region builds fresh phase vectors. The inflow-stage setup is also copied into both the momentum and the turbulence assembly. The pass should build its stages without repeated allocation, and the inflow choice should live in one place, so the two equations cannot drift apart.

Today both appendBodySources and turbulenceAssemblyStages contain the same branch. When parts > 1 and InflowTermsPartitionable(m) holds, they push a row-local "inflow terms" stage over cells, with InflowMarks as its prologue. Otherwise they push a once-stage that calls InflowBoundaryConditions. I'm moving that branch into a shared appendInflowStages declared next to appendResidualStages, so inflow.h is included by the stage scheduling code rather than by each equation. The ordering that matters stays as it is: marks and log lines run first on this thread, then the per-partition terms.

Every StageList starts empty and grows by push_back, so I'll add a stageList() that reserves room for a whole pass. The longest lists hold a few dozen stages, so a reserve of 64 is enough. The reserve only saves reallocation; it does not cap the list, because longer lists still grow normally. phasesOf will fill a phases vector kept between calls, storing index ranges rather than copies of stage pointers. The OpenMP block will move into inParallelRegion. For tests, I'd check that each path gives the same stage names, prologue and partition count as before, including the single-partition path, and that the assembled coefficients are unchanged.